Drive and library lookups have a matching-time budget, but it misbehaves. The first pattern match is timed from whenever the clock started, not from when the lookup began, so the error can name a cheap pattern instead of the one that actually spent the time. The budget should be a firm 800 ms plus 0.1 ms per entry walked. A remembered answer must not carry over from one field of the device to another. Patterns too big for the automaton should not fail with a workspace error. A long lookup on one thread should not block another thread.

The current test states the budget only through `kLookupMatchingTime` and `kEntryMatchingTime`. It checks the budget at zero entries and at 150,000 entries, and derives a clock step from those same constants. That test would pass whatever values the constants held, so it cannot catch a change to the budget. I want it pinned in plain figures: 800 ms plus 0.1 ms per entry. That gives `LookupMatchingTime(1)` as 800,100 µs and 150,000 entries as 15,800 ms. With 4,000 cheap entries, each reading the clock once, the whole lookup may take 1,200 ms.

The first-match problem probably comes from how the elapsed time is measured. The first match seems to be measured against the clock's own origin, not against a reading taken when the lookup starts. A clock that began an hour earlier then makes the very first, cheap pattern look as if it used up the budget, and the error blames that pattern. The fix is to take a start reading at the beginning of the lookup and time every match from it. To test this I want `SteppingClock` to accept a starting offset, such as an hour, and to report its last reading through `LastNow`. Then a test can check both that the cheap pattern is not blamed and exactly where the lookup stopped.

Those readings make the boundaries exact. At 250 µs per reading, 4,000 entries finish at reading 4,001, which is 1,000 ms in all, past the fixed 800 ms but within the allowance, and the lookup succeeds. At 350 µs per reading the lookup must throw at reading 3,430, the first reading more than 1,200 ms after the start reading. Pinning that count checks two things at once: that the comparison runs from the start reading, and that the lookup stops as soon as it is past the budget.

The lookup keeps a pattern's answer so that repeated text is not matched twice. That is only correct if the kept answer is tied to the field as well as the text. The same text can be one entry's serial and another entry's revision, and each must be matched against its own value. I will test both orders: serial entry first and revision entry first, each with a mismatching vendor, and each probed from both sides.

The other files change along with this. The DFA "workspace size exceeded" failure should no longer surface to callers. When the automaton cannot list the states, the backtracking matcher takes over and either answers or gives up on time. So several hostile cases in the pattern test move to an answer or to `kTimeSpent`, and I add a case for a star count the automaton can still list.

In the remembered lookups, the lock is currently held through the whole lookup. That lets a slow file stall the changer monitor's thread against the main thread. I will hold the lock only around the map: look the device up without it, then keep whichever result was stored first and give that to both threads. A `std::bad_alloc` raised there has to become our out-of-memory error. The out-of-memory test needs a hook that resets `remembered` before each try, so that allocations are failed once starting from an empty store and once after a completed run has filled it. `LookUpLibraryOnce` also has to take the clock so that it can be timed the same way.